The image display's value readout and region statistics cannot reach the real data behind the pixels. The graphics code has no way to ask the host for the 64-bit samples of the frame a device's consumer is showing, or for how many rows a list-kind statistics result holds. These two questions need to be answered through the host services, so the readout shows true sample values and the statistics list can be sized and shown.

Right now GraphicsHostServices answers questions such as frameCount for a data description, but it has nothing that gives the sample values behind a device's displayed pixels. The graphics layer also cannot see into the statistic that a PullResult carries. The host owns both the frame data and the statistics result types, so the answers should come through the same function-pointer table as the other queries, and the graphics window should not include host headers. I add two hooks, both defaulting to nullptr. The first, readoutFrame(consumer, out), fills a plain ReadoutFrame struct and returns false when there is no frame. The second, statisticsRows(statistic), returns the row count and 0 when the result is not the list kind. ReadoutFrame describes the layout so callers can index it. The values are 64-bit reals, marked by format bit 0x40. Bit 0x10000 means the channels of a line sit one frame row apart. The struct also records left and top for the first sample, plus width, height, channels, frame and channel.

Callers have to handle a null hook and a false return. They also must not read past width or height, and must respect the 0x10000 channel stride. The host side still needs to implement and install these hooks, probably next to the other display services the test main now installs. Tests should fake the hooks, as the fixture does for the other services. They should check that readouts update, that the statistics list gets the right row, and that nothing breaks when the hooks are absent.